Headers are filed in directories that don't match what they are. Generic support code such as errors, platform, settings and 1251 text handling lives under db. Dialog and UI pieces are split across app, auth and dialogs. The source tree should be organized by role so dependencies are clearer and the layers can be separated.

Right now the main form pulls its error, platform, settings and text1251 helpers from db. None of that is database-specific; it is low-level support used everywhere. The password dialog sits under auth, and help sits under app. The guarded, keymarks and uiplatform widgets live in dialogs. So the database directory is doing double duty as a base library, and UI code is scattered across three directories. I am moving the generic helpers to a base directory and gathering the widgets and dialogs into ui. The dataset, utilites, autent, resulttext and typedlength headers keep their current homes.

This file only changes its include paths, and I keep the include groups sorted. The files themselves have to move too. Every other file that includes them needs updating, and so do the build lists that name them. There is no behavior change to test. The check is that the whole project still compiles and links, with no stale paths left.